The evaluation trace (the per-section breakdown, hung pieces, free pawns, the summary line and, at trace level 2, the weight tables) always goes straight to the engine's normal output routine. That ties the evaluation code to the output layer and leaves no way to capture or redirect a trace, for example to collect it in a test or in a tuning tool, or to keep two threads' traces apart. I want each thread's trace lines to go to a destination chosen for that thread, with the normal output as the default, so current behaviour is unchanged.

Right now print_trace, print_squares and print_weights each call emit_line directly, one call per line, which is why this file includes io/output.h. The lines are built with snprintf into fixed buffers and handed over without a line end, so the natural hook is a sink that takes a single const char* per line. The evaluation context also points at the whole SearchThread, which is more than the evaluation needs and is part of why the layers are tangled.

I plan to add a plain function pointer type, TextSink, next to the evaluation records, and have EvalContext point at an EvalState that holds the caches, the counters and a trace_sink. print_trace reads the sink once from ec.state and passes it down to print_squares and print_weights, so every line, including the blank separators and the PST tables, goes through the same destination. I am choosing a bare function pointer over something like std::function because the default is just emit_line, the state stays simple data, and a capturing callable is not needed for now. I am also rejecting the idea of swapping a global output hook: it would be shared by all threads, while this state is kept per thread precisely so threads never share it.

thread_record_init sets trace_sink to emit_line, so a normal search thread behaves exactly as before; SearchThread probably carries or embeds this state, which I still need to check. Anything that builds an EvalState some other way must set the sink too, because a null sink would be called as soon as trace is non-zero. In the same spirit, make_hash_codes should stop printing "bad hashcode" itself and return how many codes were too close to an earlier one; tt_alloc can then emit that warning once per bad code, so the output layer is only touched by callers. The settings include in that caller needs a look as well.

A test should install a recording sink, run a traced evaluation and check that the first line is the column header, that the summary line starting "eval=" is followed by an empty line, that the hung-piece and free-pawn lines appear only when those bitboards are non-empty, and that the weight listing appears only when trace is at least 2. A second check should confirm that make_hash_codes returns 0 on a repeated call.